The block-sensor link tests against the simulated unit are unreliable. The delete-failure test mixes a lost reply with a busy unit, yet it checks that all trials remain. The power-on test waits a fixed time and then expects frames, ignoring the boot banner. The tests should state what a failed delete really means and follow the unit's real start-up sequence, so they stop depending on timing.

Today the simulated unit checks addressing inside Answer and, on a Busy fault, throws away the answer Answer has already built. That means the work is already done even when the unit claims to be busy. I am splitting the address check out of Answer. A busy unit then skips Answer, so it does nothing, while a NoReply fault still runs Answer and only loses the confirmation. Under that meaning, FailedDeleteIsReportedToTheCaller has to check TrialCount after the Busy case only, where 3 trials must survive. The NoReply case comes after that and checks just one thing: DeleteAllTrials still returns false even though the unit did the delete. The test should pin down both points, that Busy leaves the trials alone and that a lost confirmation is never read as success.

For PoweredOffUnitIsSilentUntilPoweredOn, a 50 ms sleep says nothing about the banner text the unit sends on boot, and that text may still be sitting in the port when GetDeviceType runs. I am having the test read text until the port has been quiet for the short time-out, using a fixture helper that catches KX. It then checks that the text contains "monitor" before asking for the device type. The include path changes to "QVUnitLinkFixture.h", matching the other test file. The simulated port's move to overlapped reads, and the polling loops in the upload tests, come from the same push to remove timing guesses.